The platform layer in namespace cendrix::platform defines its own error codes, access and share flags, and seek origins using the same all-caps names that the Windows headers use as macros, such as ERROR_FILE_NOT_FOUND, FILE_BEGIN and INVALID_HANDLE_VALUE. On a build that includes the real Windows headers, these names can collide with the macros. The platform symbols should get names of their own that cannot clash. Every caller, including the wipe and write code, its tests and the simulated storage, should move to them with no change in behaviour.

In this file, MediumGone, WriteErrorText and SeekDevice reach into platform for ERROR_FILE_NOT_FOUND, ERROR_DEV_NOT_EXIST, ERROR_WRITE_PROTECT, ERROR_NOT_READY, ERROR_SEM_TIMEOUT, ERROR_IO_DEVICE and FILE_BEGIN. Those spellings are exactly the Win32 macro names. Once windows.h is in scope, the preprocessor would probably rewrite platform::ERROR_FILE_NOT_FOUND into platform::2L or something similar before the compiler sees it. The platform layer is renaming its constants to the kErrorFileNotFound style, and the seek origin is becoming a scoped MoveMethod::Begin. Since the enumerator is scoped, SetFilePointerEx probably takes a typed move method now instead of a bare integer. That stops a raw number from being passed by accident. This file just has to follow both renames.

Only the names change. The numeric values are still what callers rely on: WriteErrorText switches on the incoming std::uint32_t, and MediumGone compares against it. So the platform constants must keep their values and stay usable as case labels, which means they need to be compile-time constants. The Chinese messages and the fallthrough groupings stay exactly as they are. The existing errno mapping test already pins the renamed codes. A test here should check that each code still yields the same text, that an unknown code gives nullopt, and that SeekDevice returns -1 when the seek fails. Other users of the old names, such as the error-text table and SimStorage, need to move too.